When the ALL job finds a device image but not the ISP driver it needs, that device is quietly dropped. The run can still look successful and may exit as if all went well. Any script that drives the updater needs a failed exit status whenever a device update was skipped for lack of its driver, so a partial update is never taken for a complete one.

Right now requireDriver prints an error when SFDriver.bin or FDriver.bin is missing and clears the device's present flag. That flag is the only record of the problem. After scanUpdateFiles, nobody can tell "no Device1.bin to begin with" apart from "Device1.bin found but dropped for want of its driver". The ALL path then runs ProgramALL with the flag cleared, skips the device, and has nothing on which to base a failure. Since the job results are about to become the process exit status, I need that distinction to survive the scan.

I'll give requireDriver a second out-pointer that it sets to 1 only when it drops a device. scanUpdateFiles will reset UpdateSet::driverMissing to 0 before both calls, so a stale value can't leak in, and either driver can set it. Deciding from the cleared flag alone doesn't work, because a device that was simply absent is not an error. Dispatch for JOB_ALL can then turn a missing driver into -1 even after the remaining steps succeed. A test should run ALL with Device5.bin but no FDriver.bin and expect a failed exit status. With both drivers present, the status should follow ProgramALL's result instead.